Option parsing for the capture tool lives in one long function. It recognises the command word, runs one getopt switch with a case per option, and then checks the options against each other. Adding an option today means editing three places that must stay in step: the long-option table, the short-option letter string, and the switch. It also means remembering, case by case, whether the option counts as a capture option that info must refuse. I want each option described once, in one place, with its name, short letter, whether it takes a value, and whether it is a capture option. Every message, code path and accepted input must stay exactly as it is now.

Right now parse_options does everything itself. It pulls the command word off argv[1] when that word does not start with '-'. It builds a static array of struct option alongside a hand-written enum of OPT_ codes starting at 1000. It calls getopt_long with the literal "+:d:r:f:o:m:qh" and handles every option in one switch. Many cases set capture_option_seen by hand, but module, quiet, scene, simulate, help, version and replay do not. After the loop comes a block of cross-checks: info against capture options, the build-time WAV and pictures switches, --raw against retune, receivers, range, format and rate, and --replay against freq and retune. The retunes are then sorted and checked against the capture's end. The trouble is that facts about each option are spread across the enum, the table, the letter string and the switch. A missing capture_option_seen line or a letter left out of the string would fail quietly.

I plan to make one table, OPTIONS, in which each row holds the name, the letter (0 when there is none), takes_value, capture_option, and a handler function. I am not keeping the enum with a table on the side, because that would still need two lists that must agree. Instead, long-only rows get the code LONG_ONLY + index, so the code comes from the row's position. I keep LONG_ONLY at 1000, and no letter is near that value. option_for_code maps the code getopt returns back to its row. take_options builds both the longs vector and the letter string from the table, keeping the "+:" prefix. The '+' stops at the first non-option and the ':' tells a missing value apart from an unknown option. The capture_option flags copy the old switch exactly: true for duration, rate, freq, retune, out, overwrite, stop-on-loss, format, receivers, range and raw. Setting capture_option_seen after the handler succeeds matches the old order, since every error returned before the flag was set.

The handlers need shared state: the Options, the error text, the given-flags for format, rate and freq, and the split() scratch vector. ParseState holds references to r.options and r.error, plus a fail() helper that stores the text and returns false. That lets each handler end with a single return. The tiny handlers for quiet, help, version, overwrite, stop-on-loss and raw are captureless lambdas, so they convert to the Handler function pointer. The cross-checks move into check_together, and the command word into take_command, so parse_options itself becomes a short sequence of steps. I also drop the unused `list` vector from the receivers case.

Some edge cases need care. scene, replay and simulate check o.command while parsing, and still see the command set by the word that was taken out beforehand. If -h appears earlier on the line, it changes the command first, just as it did before. optind = 0 and opterr = 0 stay, so parsing can be repeated. take_options takes args by value and appends the nullptr to its own copy. In the unknown-option path, I keep the optopt test ahead of the args[optind - 1] fallback. Every message stays the same, word for word. The retune message is only re-wrapped across string literals, so its text does not change.

Elsewhere in this change, the signal-handler declarations move out of the run header into a console header, which the main program and raw.cpp now include. That is separate from this refactor but ships with it.

Tests should pin a few things. Each short letter and long name reaches its handler. Every error message is unchanged, including "needs a value" and both unknown-option forms. info refuses each capture option but accepts --module, --quiet and --simulate. --raw conflicts and --replay conflicts still fire. Parsing twice in one process gives the same result. Retunes come out sorted, and one after the duration is rejected.